The SQL tokenizer that mirrors the engine's reading of a query slows down badly on some long texts. Many unclosed q'…' quotes, or long runs of digits that end in a malformed number such as "1.2." or "1E-x", are rescanned again and again. It also departs from the engine in places: it accepts blanks inside X'…' literals, takes hex numbers of up to 32 digits where the engine stops at a 64-bit value, and upper-cases words beyond ASCII. Tokenizing should take about linear time and should give the same tokens the engine would.

Today, when number() finds a malformed number it returns false. The caller then takes only the first character as punctuation, and next() starts again one character later. That restart runs into the same fault and fails the same way, so a long run of digits before a bad point or exponent costs time quadratic in its length. The q-string case is similar. For every q' the loop walks forward looking for the closing character followed by a quote, and when none exists it reads to the end of the text. A text full of q' with no closer is therefore read once per q'.

For numbers I will not keep returning false. I will emit the characters before the fault as single punctuation tokens in one step. On a second point, that covers everything up to and including the first point. On an exponent with no digit, it covers everything up to the E. Those characters are only digits and points, so they can never start a word, and taking them one by one is exactly what the repeated restarts would have produced. Take "1.2." as a check: this gives "1" and "." as punctuation, then "2." as a number, the same as the old path. Because a number always begins with a digit or with a point followed by a digit, an E inside it always follows a digit. That makes the separate digit flag unnecessary, and number() can return void while next() returns its result directly.

For q-strings I could scan once up front and build a full table of closer positions, but a cache per delimiter is simpler. Each of the 256 possible closing characters keeps the position its last search started from and what it found. The answer is still valid for a later start position when that position is at or after the old start and not past the found position, or when nothing was found at all. The text is read from left to right, so each delimiter's search covers the text only once. The risk is reusing an answer found before the new start position. The condition on `at` has to exclude that exactly.

The other fixes bring the tokenizer in line with the engine. X'…' now takes only hex digits up to the quote, with no blanks. The digit count stays even because j − i_ is the digit count plus two. 0x now allows at most 16 hex digits, which is a 64-bit value. With more digits the engine reads "0" and then a word, so hexNumber() has to fail, and the 0 then goes through the ordinary number path. Upper-casing of words becomes ASCII-only, and the text is copied straight from the bytes. That probably means SqlToken::text becomes a std::string, so its declaration and every reader that expects a QString need a look. The special case for the "_" introducer goes away, since "_" should come out as a one-character punctuation token through the general path anyway. I need to confirm that the later branches really do that for "_".

Tests should fix exact token sequences for these inputs: "1.2.", "1E", "1E-x", "1Ex" and ".5E3"; X'AB' against X'A B' and X'ABC'; 0x with 16 digits against 0x with 17; a sequence of q'{…}' strings, some closed and some not, with different delimiters; and lower-case non-ASCII letters in words, which must keep their case. A long generated text made of unclosed q' and long malformed digit runs should finish quickly, to catch any return of the quadratic behaviour.